Two title lists are slow to fill when they match many rows: the remittance screen's list of titles not yet sent, and the sent-titles list. Today each one loads its whole result set first and then looks every column up by name on every row. I want both lists to fill as the rows arrive, with no full result set held in memory and no per-row lookup of column names. The columns shown, their order and the sorting must stay exactly as they are now.

At present `titulosCandidatos` builds its SELECT, ordered by nosso número and then code, and hands back a `Registros` from `conexao.consultar`. The remittance form walks that result with `fim`/`proximo` and reads each field through a `QStringLiteral` name such as "Valor_Titulo" or "tipo_vencimento". The sent-titles form does the same with the `Registros` from `titulosGerados`. So each list holds the whole result in memory and pays for a name lookup on every cell. I think those two costs are why large lists fill slowly.

For the candidates I am replacing `titulosCandidatos` with `lerTitulosCandidatos`. It runs the same statement through `conexao.ler` and passes each `Linha` to a callback as it is read. It returns the row count. I am adding an enum of column positions in SELECT order so callers index by number and not by name. That means the header now needs the comando header. `titulosGerados` is probably still used by other callers, such as the sent-titles report, so I am keeping it. I am moving its statement building into a shared helper that fills the values list, and adding `lerTitulosGerados` beside it with its own position enum. Keeping both over one helper stops the two versions from drifting apart. The enums only work while they match the SELECT column order exactly, so the header comments have to say that the positions follow the listed order.

In the callers, the `continue` in the motive filter becomes `return` from the lambda. Null checks move to `nula`. The forms also switch to `adicionarCelulas` with `QStringView` cells, which saves building a `QStringList` per row. A test should check that each enum position reads the column it names, including the value null-versus-zero case. It should also check that the row order and count match the old versions.